Exports and reports that cover every asset or tag are slow on larger databases. For each row they look up the open assignment, the location path and the costs by scanning whole lists again. They should give exactly the same output, in time that grows with the data size rather than with its square.

Today the export and report loops call per-item lookups such as ActiveAssignmentOfAsset, ActiveAssignmentOfTag and TagOfAsset for every asset or tag. They probably walk db.Assignments each time, so one export costs assets times assignments. The fix I want in this header is a structure built once from a DB that does not change while it is in use. In one pass over db.Assignments it keeps the first assignment whose To is empty, for each asset and for each tag. Using emplace means the first one in list order wins. That should give the same answers as the single lookups, and I still need to check that they also pick the first open entry. The pointers point into the document, so the DB must stay unchanged while the structure lives.

The CSV rows and the report Lookup use this structure instead of the per-call functions. Place paths are cached per location, and repair and accessory sums are gathered per asset. A test should show that, for every asset and every tag, the new answers match ActiveAssignmentOfAsset and ActiveAssignmentOfTag. The test data should include several open assignments for one asset, closed ones, and tags or assets with no assignment at all. It should also compare whole export output before and after.